The descriptor read and write loops are written out separately in CFileX, CFileReader and CFileWriter, and the copies have drifted apart. CFileX caps each transfer and reports a short descriptor read as kFileEndOfFileError. The reader and writer loops pass the whole remaining count to read() or write() uncapped, and the reader reports a short read as kFileEndOfDataError. Unbuffered I/O should behave the same in all three: every byte moved, interrupted calls retried, a bounded transfer size, and the same end-of-data and failure codes.

Today CFileX::readData and CFileX::write each carry their own loop over ::read and ::write. Each retries on EINTR, turns other errors into sMakePOSIXError(errno), and caps a transfer at kMaxTransfer, which is SSIZE_MAX. A zero return ends the loop with kFileEndOfFileError for reads and kFileUnableToWriteError for writes. CFileReader::readData and CFileWriter::write have near-copies of these loops, but they cast byteCount - done straight to size_t with no cap. The reader returns kFileEndOfDataError at the end of the file, so the two readers disagree about what a short descriptor read means. The setPos/getPos bodies are duplicated between the reader and the writer in the same way.

I'll move all of this into the shared POSIX helper header that already holds sGetPOSIXPath and sCheckNewName. sReadAllPOSIX and sWriteAllPOSIX will take a descriptor, a buffer and a count and return an error code without reporting it, so each caller keeps its own reporting. Each transfer is capped at a fixed 0x40000000 bytes, which replaces kMaxTransfer. sSetPOSIXPosition and sGetPOSIXPosition will take both the stream and the descriptor, and return kFileIsNotOpenError when neither is open. The header then needs CFile.h, CFileReader.h for the error constants, and <unistd.h>, <cstdio>, <algorithm>. I could have kept the loops inline and only fixed the cap, but three copies already drifted once.

One consequence: CFileX's descriptor path now gets kFileEndOfDataError at the end of the file, while its stream path still sets kFileEndOfFileError. The check that follows, which treats the end of the data as the normal end signal, probably needs a look so it handles the descriptor code the same as before. The reader must not report kFileEndOfDataError, but must still return it. Tests should cover short reads at the end of the file on both CFileX and CFileReader, and a pipe that delivers data in pieces. They should also cover a request larger than the cap, EINTR retries, and position calls on a closed file returning kFileIsNotOpenError.